The console mode of the firmware update tool says less than it should. It never reports which firmware version the attached mouse has when it is found, or when the mouse's settings are being written back. When a run fails or finds no mouse, it does not state why before exiting. Its prompts are hard-coded English rather than coming from the string table. A machine-readable (JSON) console output also needs to reuse the console view's line and progress-bar drawing.

Today ConsoleView receives only what the window gets: text, visibility, timers, progress. The controller interface is gaining hooks for views that report more than the window shows: device_found, state_changed and restoring_settings. The view also needs a report_end(ExitStatus, reason) override, probably declared on IProgramView. I override device_found, restoring_settings and report_end. device_found prints the version only while the controller is in WaitingForDevice and the version is non-empty. That way later arrivals during the update, and bootloader mode, stay quiet. report_end prints only for Failed or NoDevice, and skips a reason equal to the last status already printed.

A JSON view is to derive from ConsoleView. So print_line and draw_progress become protected and virtual, rather than the JSON view duplicating the terminal logic. I expose closing(), controller(), progress_shown(), progress_done() and progress_span() as accessors. progress_span returns 0 when m_high is not above m_low. progress_done clamps to the range, and draw_progress reuses both. Tests should check that a second device_found after waiting prints nothing. They should also check that a failure whose reason matches the current status is not printed twice, and that progress_done clamps at both ends.